The print preview window sizes itself against the screen through a process-wide test override. A test that fakes a desktop then leaks that setting into every other window and test unless it is carefully reset. The preview should instead fit into the screens the main window was started with, so each shell or test supplies its own desktop.

Today TPrnView computes its size from kes::AvailableArea(QRect(), owner), minus the frame allowance, and bounds the whole sheet by that area. AvailableArea returns a global g_testArea whenever SetAvailableAreaForTests has set one. The shell fixture sets it in SetUp and clears it in TearDown. That makes the screen a hidden global that tests must remember to restore. It also makes it impossible for two started shells to see different desktops.

I am replacing the global with a ScreenArea value whose Of() returns a fixed rectangle or the real screens. FitRestored and FitRestoredSize take one explicitly. The preview has no main window at hand, only its ReportContext, so the context gains a Screen member. MainReportContext fills it from the main window's desktop, and TPrnView asks ctx_.Screen.Of. I prefer this to reaching back into the main window, because ReportContext is already how tests hand the print windows their world.

If the area comes back empty, the preview still takes the whole sheet size. A test should check that a preview opened with a small fixed area is bounded by it. It should also check that a default ScreenArea still uses the real screens.